Layout dialogs can't be driven from the keyboard. Tab doesn't move between input widgets, Return and Escape don't act as OK and Cancel, and the combo-style editable text with a dropdown menu ignores keys. Dialogs should be usable without a mouse, including picking choices from that control's list.

The header for EditableTextWithMenu currently overrides only the property, message and synchronise hooks. Its HandleMessage passes a message to the field when the control is editable, then to the button, and that is all. The Item base is gaining focus hooks so the dialog can build a focus chain and route Return, Escape and Tab. This control has to join that chain. Most of the focus work can be handed to m_field: LoseFocus, IsKeySource and TypesNewLines pass straight through. TakeFocus needs its own body, because a non-editable list should only show the focus and not begin editing.

For its own keys I'm adding HandleKey. It acts only when this control is the canvas's active item. F4 opens the list. Space opens it too, but only when the field is not editing, so Space still types normally. Up and Down step through PrevText and NextText. To keep arrow-key picks and menu picks notifying the same way, both go through a shared TakeChoice, which sets the text, repaints, and fires kTextEntry and then kChanged. A test should check that stepping to the value that is already current fires no events.